Every battle throws away the texture atlas on leaving and builds a fresh one on entering, even when the next battle loads exactly the same pictures. That costs a texture-page rebuild per battle for nothing. The atlas should stay between battles and be rebuilt only when the set of pictures has changed.

Right now GUI_BattleGUI::Leave calls TextureAtlas::Shared().Clear(), and Enter builds again from TextureAtlas::Candidates(). TextureAtlas::Build always calls Release() first and then packs everything again, so the same pages keep getting destroyed and recreated. I'll stop clearing in Leave. In Build I'll return GetTileCount() early when the incoming names equal m_names and m_pages is not empty. Checking the pages matters because after a device restore, or any other release, the names may still match while no page exists, and in that case it has to rebuild. The header comment on Build needs to describe the new exception.

The existing device-restore test is the right place to pin this down. A second Build over the same candidates should return 1 and create no textures. Loading turret.dds should give 2 tiles and exactly two new textures, the turret and one page. Building from just {"hull.dds"} again should rebuild back to 1 tile. After that, the restore path should still destroy the picture and the page.